The source formatting is inconsistent with the project's style. Namespace braces sit on the same line instead of their own line, some one-line function bodies are squeezed onto a single line, includes are out of alphabetical order, and several statements run past the column limit. Bring these files in line with the formatter's style so the code reads uniformly and future diffs carry no whitespace noise. Behaviour must not change.

The number-parsing file has drifted from the formatter's rules. It opens namespace pagula and the anonymous namespace with the brace on the same line. It lists cmath before charconv. isDigit is a one-liner. The digit computation in strToInt's loop and the base-10 range check both run too long. The same drift shows up in the terminal progress code: namespace braces, the overlong bar construction in repaintProgress, and a printLine call in exportProgress that is wrapped even though it now fits on one line. The cleanest fix is to apply the formatter's output verbatim rather than hand-tune each spot, so a later formatter run leaves these files untouched.

Since this is purely whitespace and ordering, I have to make sure nothing semantic moves. Reordering the standard includes is harmless because they don't depend on each other. The wrapped conditions keep the same operators and parentheses. The hex-wrap comment and the cast through unsigned int stay as they are. Other files probably need the same pass and still need a look. No new test is needed. The existing strToInt and strToDouble tests, covering hex, sign, range overflow and invalid text, should keep passing unchanged, and that confirms behaviour is preserved.